When the cable is pulled or the tester stops answering during a transfer, the program keeps going for a very long time. Every read attempt of every record and every pending job is waited out before the connection is given up. Meanwhile the window cannot say what it is waiting for. Separately, an application check that gets no reply or a garbled one is treated as "tester in boot loader", which sends users down the wrong path. A dead line should be noticed within seconds, and the UI should be able to report the wait. Only a real boot-loader answer should count as the boot loader.

Today ReadBytes makes up to `attempts` read calls and takes one byte per call. It has no idea whether the tester has already begun answering. Exchange retries on top of that, and RunJobs and ProcessEvents go through every pending job regardless of how the previous one ended. A line that goes dead halfway through a bulk transfer therefore costs the full read time-out, times the attempts, times the retries, times the remaining jobs. CheckApplication returns 1 only for 01 01. The attach paths in the window and in the download and watch commands read "not 1" as "boot loader", so a timed-out or mangled check becomes a false boot-loader verdict.

The key observation is that the tester sends a whole record within milliseconds once it starts. Silence after the first byte of a reply is therefore strong evidence of a dead line. Silence before the first byte is not, because the tester may be slow to start. I don't want to shorten the read time-outs globally, since that would punish a slow start. Instead I track replyStarted (reset in PrepareRequest) and lastByteMs. SilenceEndsReply probably needs to compare the time since the last byte with kReplySilenceMs of 2000 ms. A small slack is needed because an attempt's time-out ends on the millisecond clock. When it trips, the exchange ends as failed and I set lineSilent and cutBySilence.

lineSilent then makes every later exchange give up after its first empty attempt. cutBySilence lets RunJobs and ProcessEvents stop early and leave the remaining jobs for the next run. This way a dead line stops costing the full attempt budget for each remaining job. Any received byte clears lineSilent. So does opening a different port, because another port may have a live tester. A search starting has to clear it too; I still need to check that the search path does so. Reopening the same port deliberately keeps the flag.

For the UI, ReadOneByte waits out the same read time-out in kWaitSliceMs slices using WaitForInput. It only does this when a follow-up layer is installed and the stream reports a positive read time-out. Between slices it calls WaitingForTester with the elapsed wait, and then does the actual one-byte Read. TesterWaitOver has to fire once per told wait. This includes the case where a stream exception leaves ReadBytes, so a small scope guard over waitTold handles it, both on the first byte and on exit.

CheckApplication keeps its int return. It also records an ApplicationCheck value: Application, BootLoader for 01 02, and NoAnswer for silence, garbage or stream failure. The window and the download and watch commands then branch on BootLoader alone. An unanswered check goes on to the connect jobs, which now detect a dead line quickly and report it as a lost connection. The header comments need updating to match.

Tests should pin down several things. A reply cut off after some bytes ends within roughly the silence limit rather than after all attempts, and it sets LineSilent. A following exchange on that line gives up after one empty attempt. A byte arriving, or opening a different port, clears the flag. RunJobs leaves the remaining jobs pending after such a cut. 01 02 yields BootLoader, while no reply or a wrong reply yields NoAnswer. WaitingForTester and TesterWaitOver are paired, including when a read throws.